A `VideoManager` can be created before the process has set up its logger, for example as a static or early in startup. Such a manager never logs its errors. An invalid video format or source still throws, but the error text is lost, or is sent to a logger that does not exist yet. The manager should log through whatever logger exists when the error happens, not what existed when it was built. While this file is open, its layout should also be brought in line with the narrower line width and case-per-line style that the surrounding sources and tests now use.

Today the `VideoManager` constructor initialises `logger_` from `*LoggerCreater::getLogger()`. It dereferences whatever `getLogger` hands back and keeps a copy of the content, so `logger_` is fixed at construction time. `logError` later calls `logger_.get()`, wraps it in `safeDeref`, and feeds the result to a `LoggerItemStream` at `ERROR` level with the function name and line. Every error path in the class goes through `logError`: the invalid-source branch in `open`, the invalid-format fallthrough in `createDeviceVideoSource`, and probably `guarded`.

The cause is the early copy. `getLogger` probably returns a pointer to a process-wide holder that is filled in once the logger is created. If a manager is built before that, the copy it takes is empty and stays empty for the manager's whole life. Later logger creation never reaches it. `safeDeref` then meets a null logger on every error. Depending on what `safeDeref` does with null, which I still need to check, the message is either dropped or the logging call fails while an exception is already being raised.

The fix is to keep the holder rather than its content. The constructor stores the pointer returned by `LoggerCreater::getLogger()` as it is. `logError` resolves it at the moment of logging with two dereferences: one of the holder, then one of the logger inside it, each through `safeDeref`. That means the member's declared type in the header has to change to match the pointer type, and I should check nothing else in the class reads `logger_` directly. I prefer this over creating the logger from inside the constructor, because the manager should not decide when or how logging starts. I also prefer it over a lazy "fetch on first use and cache" member, which would bring back the same staleness if the first error came before logger creation. Resolving on every call costs one extra indirection and only happens on error paths.

There are edge cases. The holder must outlive every manager. If `getLogger` returns the address of a static, that holds, but I want to confirm it rather than assume it. If `getLogger` itself can return null, the outer `safeDeref` now covers that case, where before the constructor's dereference had no such check. A logger replaced at runtime would now be picked up too, which seems right. Concurrency is unchanged in kind: `logError` reads the holder without `mutex_`, as it reads `logger_` today.

The rest of the file needs reflowing to the narrower width the other sources and tests now follow. That means breaking the long signatures of `open` and `reOpen`, putting each `case` body of the source and format switches on its own lines, and splitting the predicate in `close`. None of this changes behaviour. It probably comes from a project-wide formatting setting, so I will leave the related test files to that same reflow rather than hand-edit them differently.

A test should build a `VideoManager` before the logger exists, then create the logger and trigger an error. Opening with an unknown source type, or asking for a format outside the handled set, would do. The test should then check that the syslog capture holds the "Invalid video source." or "Invalid video format." text and that the matching exception still propagates. A companion case should build the manager after the logger to show that the ordinary path is unchanged.